The playing surface's wave strip is still an empty placeholder. It holds the layout's proportions but shows nothing and ignores the mouse. The woven canvas of the sounding sources should sit there and be fully live. Shaping sound on it should edit the patch through the normal path. Gestures and control menus should reach the owner. Picking or opening a source on it should move the editor navigation. It should also be able to show an area. Its paint cost should feed the window's visual-detail governor, and the governor's decision to reduce visuals should reach the canvas. Without all this the surface has no main visual and the governor never sees what it costs.

Right now the workspace adds a bare `juce::Component` called `wovenCanvasSlot` as the surface's wave strip. It turns off mouse clicks so it stays out of the way. `resized()` shows it only when the surface is active, meaning not your-controls, not classic and not rhythm. It is then sized to the content width minus the meter column and to the wave height. `paint()` uses its visibility to decide whether to draw the glass housing. Nothing else touches it. `SetPatch` feeds the rhythm editor, the motion rack, the board and the boxes, but not the strip. The main window also passes a hard-coded 0.0 as the visual paint cost to `visual_performance_.Update`.

I'll replace the slot with a real `WovenCanvas` member that has the same role. The layout and glass logic stay as they are, and the visibility checks just point at the new member. The canvas exposes callbacks, and I wire them to what the workspace already has. `onPatchChange` goes to `Submit`, so edits take the same owner-publishing path as every other editor. `onGesture` and `onControlMenu` forward to the workspace's own callbacks when they are set. `onShowArea` goes to `ShowArea`. There are two source callbacks, and they differ on purpose. Selecting a source calls `navigation.SelectSource(..., false)`, pushes the patch back into the canvas with that source, and updates the editor navigation. Opening a source passes true, refreshes the open editors, updates navigation and calls `resized()`, because opening can change which panels take space. Letting the canvas mutate navigation itself would couple it to workspace state. Routing everything through these callbacks keeps the workspace as the one owner.

`SetPatch` has to push the patch into the canvas along with the current navigation source. Otherwise the canvas would show a stale sound after outside edits or preset loads. The source index is an `unsigned long` in navigation and a `std::size_t` in the canvas, so I cast at both crossings.

For the governor I add `TakeVisualPaintMilliseconds()`. It always drains the canvas's accumulated paint time, but returns it only while the canvas `isShowing()`. Otherwise it returns 0. Draining even when hidden matters: stale time gathered while hidden, such as from an offscreen snapshot, must not spike the governor once the canvas shows again. The main window then reads this value once a tick in place of the 0.0 and passes `visual_performance_.reduced` back through `SetReducedVisuals`. The header needs the canvas include and these two members.

Tests should pin down two things. First, a default workspace shows a visible canvas with non-empty bounds, and calling `onPatchChange` with an edited gain reaches the owner exactly once and updates `Patch()`. Second, the paint-time report is 0 before the workspace is on screen. After adding it to the desktop and taking a snapshot of the canvas, the report is positive. A second read right after is 0 again, so each paint is reported once. That second test needs a bare display setup, since it paints for real.